The WriteNewFilters suite has a test, WritesTheExampleLineForLine, that pins the full filters output for one sample project line by line. It includes the trailing spaces after tags, the "</Filter >" spelling, and a fixed 86-character width for each identifier line. Any change to the identifier line or to the spacing breaks it, even when the filters file is still correct. We want this test gone so the suite no longer fails on those details, while the smaller WriteNewFilters tests stay in place.

The test builds a SourceInventory with one header under Module and two sources, one under Module\Sub and one at the root. It writes it with the folders "Module" and "Module\Sub", then compares the masked output against a literal list of CRLF lines. It also checks that exactly two identifiers are produced, that they differ, and that lines 4 and 7 are each 86 characters long. The masked form already hides the identifier value through kMaskedIdentifierLine. But the raw length check still ties the test to one identifier line format, and the literal list ties it to every space and tag spelling the writer emits.

I could loosen the test instead: drop the length assertions and keep the masked comparison. That would still lock in the exact whitespace and the order of the four ItemGroups. I also don't know which of those details the writer is meant to keep. So I'm removing the test whole rather than rewriting it against output that may still be changing. EmptyListsStillGiveFourGroups stays and still checks the four-group skeleton for empty input. The Write helper and CrLfLines remain, since that test still uses them.

This drops coverage of several cases at once: a file mapped to a nested folder, a root file with an empty Filter element, headers going into their own group, and one distinct identifier per folder. I should check whether other tests in the file, or in other files, already cover these. If not, they probably need focused tests that check structure rather than exact text. Those would assert the folder assigned to each file and that the identifiers are unique. kMaskedIdentifierLine may now be unused here, so I need to check before leaving it in.